Recordings hold only the raw ADC readings. When a channel profile gives a channel a calibration, name and unit, the monitor can show calibrated values, but the recorded file cannot carry them, so anyone analysing a recording has to redo the conversion by hand. Recordings made while a profile is in use should add a column for each calibrated channel. The column should be headed by the channel's name and unit and hold the value at the channel's decimals. Appending to an existing file should still refuse a file whose header does not match what this recording would write.

Today RecordingSession builds a FrameRecorder from the output and the clock. The recorder writes kCsvHeader when the output starts empty and one csvRow per decoded frame. Before appending, check() compares the file's first line against kCsvHeader through foreignHeader(). That check is static because nothing about it depends on the session. Once a profile can change the columns, that assumption no longer holds.

I give the session a non-owning Profile pointer and pass it to FrameRecorder. The recorder then picks csvHeader(profile) or kCsvHeader. The session also becomes a ValuesObserver so that frames arriving with values go through frameValued to the recorder. Whoever owns the profile must keep it alive longer than the session. The alternative is for the recorder to compute values itself from readings, but that would duplicate the calibration work the monitor already does. Taking values from the same place that feeds the display keeps them consistent. foreignHeader has to take the expected header as a parameter, built the same way the recorder builds it. Otherwise appending to a profile recording is rejected as foreign, or a plain file accepts rows with extra columns. That is why check() stops being static and becomes a const member. The readLine limit follows the header's length. The existing tolerance for a bare '\n' line end (chopping the "\r\n") still applies to whichever header is expected. The profile is read when a recording starts, so a profile set midway only affects later recordings. It is probably worth confirming that frameValued is only delivered when a profile is set, since the recorder dereferences it there.

Tests should pin down several things. An empty file gets the extended header. Appending to a file with the matching extended header succeeds. Appending to a plain-header file while a profile is set is refused, and so is the reverse case. With no profile, behaviour is unchanged.